The Linux build cannot reach our USB HID readers. The header documents HID_NOT_STARTED, but a HID name never opens, so that code is never returned. There is also no way to find readers without already knowing their names: serial ports, HID readers, Bluetooth adapters, and readers plugged in with no kernel driver all go unreported. Callers need to list the available readers, open a HID reader by its listed name, and learn when a HID reader refuses to start. When a HID reader is unplugged in the middle of a command, the command should fail at once instead of running out its timeout.

Today KOVRA_OpenPort accepts COM names, /dev/ paths and network readers, and its comment lists KOVRA_OPEN_HID_NOT_STARTED among the results. But the transport layer says HID names have no transport on this build. OpenPass turns any empty OpenedTransport into KOVRA_OPEN_FAILED, so the HID code is documented but unreachable. The header has no enumeration calls at all, even though a "list" result convention (CopyNameList) already exists for calls that name devices.

On the open side, OpenedTransport needs a way to say that a HID reader opened but refused its start report. I will add a refused_start flag next to the null transport, and OpenPass will map it to KOVRA_OPEN_HID_NOT_STARTED. Any other failure stays KOVRA_OPEN_FAILED. OpenTransport then routes HID names to a HID transport numbered from HandlePool::Hid(), and its comment must say that only Bluetooth names, and "BTW", lack a transport. The internal OpenPort comment should also list the new result.

For discovery I will publish five calls in the header: ListComPorts, ListUsbPorts and ListBtPorts, all following the list convention, plus GetMissingDrivers returning two flags, and IsVirtualComDriverInstalled. I considered linking hidapi directly. I prefer loading libhidapi-hidraw.so.0 at run time, overridable by $KOVRA_HIDAPI_LIBRARY, so the library still loads on machines without hidapi; the USB list is then simply empty. Bluetooth has no transport here, so ListBtPorts always returns the empty list rather than being left out. That keeps the API shape the same across builds. Serial ports are named by their /dev/serial/by-id/ link where one exists, because those names survive re-plugging, and OpenPort must take them unchanged. HID names are the serial number plus " HID", and matching the serial number should ignore letter case so users can type it either way.

The list helper gets renamed to WriteNameList, with its comment reworded. The behaviour must stay exact: each name is written with its NUL, followed by one final NUL. A name that does not fit with that final NUL ends the list, and the names before it stay. The result is the bytes used, which is 1 for an empty list. A null buffer or size below 1 gives 0 and writes nothing. The header restates the 0 case for ListComPorts.

Unplugging is the other risk. In WaitForReply a polled transport is driven by PollTransport, and if the HID link has closed itself the loop would otherwise wait out the whole timeout. I will break as soon as transport_->IsOpen() is false after polling. The header promises that this fails with KOVRA_ERR_TIMEOUT and that the handle then names no port; I still need to check that the break leads to that error code and that the port is actually released. Separately, the drain loop in Transceive reads until nothing arrives, and a device that never stops sending would block the command forever. I will cap it at 256 reads and let the leftovers be dropped with the reply's leading garbage.

Tests should cover several things. WriteNameList: the empty list returns 1; truncation keeps the earlier names; null or zero size returns 0 without writing. A HID open that is refused must return KOVRA_OPEN_HID_NOT_STARTED, not KOVRA_OPEN_FAILED. Opening a HID name in different letter case must find the same reader. A simulated unplug mid-command must end the wait promptly with KOVRA_ERR_TIMEOUT. ListBtPorts must return 1. ListUsbPorts must return an empty list when the hidapi library cannot be loaded.